The report preview window is slow to open on a long report, such as the shopping list of a month-long trip. Before anything appears, it lays out and paints every page through a printer. Opening the preview should show the first page at once, and pages further down should cost something only when the user scrolls to them. The same preview should keep its zoom choices ("fit" and fixed percentages), its page count, Print and Save as PDF. It should also let the keyboard turn pages with Page Up and Page Down. Esc should close the window, as it closes every other window in the program.

Today the preview is a QPrintPreviewWidget driven by a screen-resolution QPrinter that is kept as a member. Its paintRequested signal calls PaintPages. That method opens a QPainter on the printer and has the document Paint every page. Only then does it learn the page count and set the label. The preview widget records all those pages before it shows even one, so the time to first page grows with the report. Zoom goes through fitInView or CustomZoom with a factor, and the scroll reset after a zoom has to dig out the preview's inner QAbstractScrollArea with findChild.

The fix is to own the drawing. The document side is being reworked to produce bands and a ReportLayout measured for a given resolution, which offers PageCount, PaperRect, PrintableRect and DrawPage with an exposed rectangle. I will take document_->Layout(ScreenDpi()) once, using the primary screen's logical DPI rounded, or 96 if there is no screen. I will put a small ReportPagesView widget inside a QScrollArea. That widget stacks the pages vertically with a margin, sized from the paper rect times a scale. Its paintEvent starts at the page under the exposed rect's top and stops once a sheet begins below the exposed bottom. So a repaint draws only visible pages, clipped to the exposed area, with the inverse transform giving DrawPage the region in layout coordinates.

I could instead keep QPrintPreviewWidget and try to make the painting cheaper. But it asks for every page up front by design, so laziness is impossible there. Re-laying out at every zoom is the other tempting route, and I reject it too. Measuring once for the screen and only scaling the painter keeps zoom changes cheap and keeps page breaks stable. The page count also becomes known right away, so the label is set in the constructor instead of in a paint callback.

The zoom logic moves into PlacePages. A percentage maps directly to a scale. Fit (zoom 0) takes the smaller of the two ratios between the viewport's room and the paper size, with a floor of 0.05 so a tiny window never gives zero or a negative size. Fit mode must follow window resizes, so resizeEvent calls PlacePages while zoom_ is 0. The queued scroll reset after SetZoom can now use area_'s scroll bars directly. PageAt clamps to the last page and guards an empty layout with max(0, count−1). The widget's height uses at least one page so a zero-page report still gets a sane size.

For the keyboard, Page Down and Page Up become QShortcuts that call ShowPage on CurrentPage plus or minus one. ShowPage clamps the page and scrolls so that page sits at the top. CurrentPage derives from the vertical scroll value. keyPressEvent closes the window on Esc with no modifiers and otherwise passes the key on. The scroll area gets strong focus and takes focus at start, so arrows and wheel work immediately. The header must drop the QPrintPreviewWidget and QPrinter members, declare the scroll area and the view, and expose CurrentPage, ShowPage, PagesDrawn, ScreenDpi and the two overrides.

Tests should pin down that PageCount matches the layout. After the window first shows, PagesDrawn should stay well below the page count for a long report, which is the whole point. ShowPage and CurrentPage should round-trip, including clamping past either end. Page Up and Page Down should move one page. Esc should close the window. SetZoom should keep the combo box in sync, including adding a percentage that is not in the list. The benchmark is being rewritten to time OK-to-first-page against the bare query.